The exact solver's Count has no bound on how long it runs. Any caller that asks for one exact solve per clue, such as the search for the fewest clues behind an explanation, can hang on a hard puzzle. Callers need a way to cap the search, and a clear sign when a count was cut short so they never take it for a real result.

Right now Search increments m_nodes on every call and keeps branching while found < limit. Count resets the domains, calls Search once and returns found. Nothing but the solution limit stops it early, so the cost of a count depends only on the puzzle and that limit. The coach is about to run an exact solve per clue when it looks for the fewest clues behind a chain, and that needs a cap. A time limit would make results depend on the machine. A node budget is deterministic and reuses the counter already exposed through Nodes(). So the header gets a node limit, with 0 meaning never, and a stopped flag. Search checks the budget on entry, sets m_stopped and returns, and the value loop also exits on m_stopped.

Count clears m_stopped before each search. It returns -1 when stopped, so a partial count is never mistaken for an exact one. With no limit set, the counter still ticks exactly as before. Tests should check three things: a tight limit yields -1, Nodes() stays near the limit, and a limit of 0 leaves results unchanged. Callers that compare counts will probably need to handle -1.